Pasting rows into the grid lets tone text through exactly as written, so a pasted "None" stays "None". Typed entries go through a tone check that normalizes them. Pasted tones should get the same check, so a paste produces the same data as typing the values in.

Today the paste path puts cell text into the grid unchanged. The copy/paste round-trip test in GridGuiTest expects rowsText(1, 3) and the copied clipboard text to equal kThreeRows exactly. I am routing pasted tone cells through the same check that typed tones use. I do this in the paste path itself rather than fixing the text up later, so that paste can never hold a value that typing would refuse or rewrite. Once that is done, a tone written "None" comes in as "NONE". That means the test has to build its expected rows from kThreeRows with the tab-bounded "\tNone\t" replaced by "\tNONE\t".

Matching with the surrounding tabs keeps the swap to a whole cell. "None" inside some other field, such as a name, stays as it is. The test should pin down two things. First, the pasted rows read back with the normalized tone. Second, Ctrl+C copies that normalized text, not the raw input. The rest of the test, covering cut and the Edit-menu paste, should still pass against the same expected rows. Other values the check might rewrite should probably also be looked at.